The downloader frees its curl share handle by hand, unlike the easy handles, which release themselves. A setup failure or early return can leak the share, and every exit has to remember cleanup. The share's release should be automatic and tied to the downloader's lifetime.

Easy handles already live in `CurlEasy`, a `unique_ptr` with a deleter that calls `curl_easy_cleanup`. The share, by contrast, sits in a raw `CURLSH* m_share` initialised to null. Its release therefore depends on explicit `curl_share_cleanup` calls, probably in the destructor and on any construction path that fails after `curl_share_init`. I am adding a matching `CurlShareDeleter` and `CurlShare` alias so the share follows the same pattern. Uses of `m_share` then need `.get()` or `.reset()`, and any manual cleanup calls have to go, so the handle is not freed twice. I will also probably set the share's lock options with the new `ShareOptions` helper, checked once at the end.

Member order needs care. `m_share` is declared before `m_locks` and `m_handles`, so implicit destruction frees the easy handles first, which curl wants. It also frees the mutexes before the share. `curl_share_cleanup` may call the `lock` and `unlock` callbacks, so I must check that the destructor resets `m_share` explicitly while the mutexes still exist. A test should construct and destroy a downloader, including after some requests, and force a setup failure, expecting no leak and no crash.